When a terminal tab is closed, or a terminal drops a long scrollback history, the freed heap memory stays with the process, so its footprint never shrinks after heavy use. Freed memory should be handed back to the operating system at those moments.

Today the root window's constructor creates the update service, points the status line at it and wires the update button, but nothing in the window reacts when memory is released. A closed pane or a terminal that drops a long history frees its blocks inside the allocator, and the process keeps holding them. I want one object per process that asks the heap to return free memory. I put it on the root window's Widgets next to updateService and create it in that same root-only branch of the constructor. One instance, rather than one per window, means pages closed in several windows at once still come to a single return.

attachPane then has to call a new returnMemoryWhenReleased that looks the object up through rootWindow(). It connects the page's destroyed signal and, when the pane has one, its TerminalView's historyReleased signal, using Qt::UniqueConnection so that re-attaching a page does not double-connect. If the object is absent, the call does nothing. Whether the root sets up its Widgets before its first pane is attached still needs a look, because newConnection runs after this branch. A test should check that closing a tab, and a history release, each trigger one request.